The export code carries class and method names that no longer say what they do. WriterBase, WriterText and WriterExcel, the heading record HeadObj, the plain-grid writer called simply Excel, and methods named Execute or SaveExcel read like leftovers. They hide which piece writes a workbook, which writes delimited text, and which is the shared base. Rename them to plain descriptive names so the export layer reads clearly to anyone working on it. Behaviour and output files must not change. The only thing callers notice is that the export entry point is now called Write instead of Execute.

Today the export file holds a base writer, WriterBase. It collects one grid row at a time and writes it once, or several times with separate years or separate refs. Two subclasses sit on it: WriterText for comma- or tab-delimited output and WriterExcel for the XLSX workbook. Headings are stored as HeadObj records, and a heading named exactly "App" is marked as an integer kind. ExportAppGrid::Execute picks a writer by output format and drives it. Next to this, a separate plain-grid path has a class called just Excel with an Execute method, reached through ExportGrid::SaveExcel. None of these names says what the thing is. "Excel" names a product, not a role, and "Execute" hides the fact that the call writes a file.

The need is readability, not a bug, so I want a pure rename with no change in logic. WriterBase becomes ExportWriter and HeadObj becomes ExportHeading. WriterText becomes TextWriter and WriterExcel becomes WorkbookWriter, since "workbook" is already the word the code uses in Workbook, OutputFormat::Workbook and CountWorkbookCells. The plain-grid Excel class becomes GridWorkbookWriter, so it does not clash with WorkbookWriter and says it writes a grid. ExportAppGrid::Execute and GridWorkbookWriter's Execute both become Write, and SaveExcel becomes SaveWorkbook. I could keep the old names as aliases for a while. But everything that uses them is inside the project, so a clean rename is simpler than a period of two names.

Bodies stay as they are. FlushRow still leaves a row alone when the Years text is no range or the Ref has no pieces. WorkbookWriter::WriteRow still fails through file_.Fail at Workbook::kMaxRows and still keeps a non-whole "App" value as text. ExportAppGrid::Write still throws ExportFileError before any work when rowCount reaches Workbook::kMaxRows. I only touch type names and the Execute method name, in declarations, definitions, the bodies that name HeadObj, the unique_ptr type and the make_unique calls, plus the section comments in the file.

Other places have to follow. The header declares HeadObj, Headings, WriterBase and its subclasses, and its comment on OutputRowCount says "see WriterBase", which should point to the new name. The plain-grid header and source hold Excel, its Execute, SaveExcel, and the default sharedStringCellLimit_ that reads Excel::kSharedStringCellLimit. The command-line entry point calls exporter.Execute(outName), and the test driver calls exporter.Execute(file). The test driver also includes a reference-database header and uses DataModMain. That appears to be renamed in the same sweep to ReferenceDatabases in reference_databases.h, so its include and variable type need updating too. Anything else that names these types, such as bindings, a GUI or docs, still needs a grep. A missed caller is a compile error, not a silent change.

The edge case to watch is a name collision. The plain-grid writer must not end up sharing a name with the app-grid workbook writer, which is why it gets the Grid prefix. The section comment above the plain-grid code still says "Excel". That is only a comment, but I may tidy it as well.

Existing tests should pass unchanged apart from the renamed calls, and that is the real check. They should show byte-identical CSV, tab and XLSX output for both the app grid and the plain grid, with separate years and refs on and off. They should also show that the too-many-rows failure and the cancel path in the CLI still leave no file behind.